The pack-file fuzz harness is slow per input. It registers the archive in slot 0 only, and every name it exercises still falls through the other slots, each trying the bare name on disk. Each name should cost just the archive lookup and one bare-name try, so more inputs run per second.

The harness writes the fuzz input as FUZZ.BIN and calls SetPackFile on slot 0 with a root that does not exist. It then exercises "a", "img/x.png" and names taken from the packed directory. The other slots, 1 up to kSlotCount, stay in their default state after Initialize. Per the comment I'm adding, an unregistered slot still leads to a bare-name disk try, so each name costs fifteen wasted filesystem probes. That is pure overhead and does nothing for coverage of the archive parser.

I don't want to touch the library's lookup order just for the fuzzer. Instead I'll fill slots 1 through the end with a registration the library refuses: a root of kMaxPath 'x' characters, too long to fit, with an empty archive. I still need to confirm that a refused registration really leaves the slot serving nothing and not falling back to a bare-name probe. The string is static so it is built once. A quick check should pin down that lookups then touch only slot 0 and the bare name.